The ISO base media handler accepts too many candidates that are not recordings. Any ftyp followed by one more box of the family passes today, even when the file is cut short and has no movie, item or JP2 tables. That includes a bare header whose media data is overwritten by another file a sector later. Such cut-short files should be kept only if they hold a real amount of media data before another file begins. The check should also be cheap, so that a header near the start of a large stream does not trigger a walk all the way to MaxSize.

Today Examine walks the file up to the smaller of the reader size and MaxSizeBytes. For a non-QuickTime walk that does not complete, it rejects only when boxCount is under 2. An ftyp followed by the start of an mdat therefore passes and is reported as an open-ended file. A medium with stray headers can produce many of these, and each one costs a walk as far as the boxes claim, which can reach MaxSize.

I want a KeepsMedia test for incomplete walks. If the walk saw a movie, items or JP2, the tables exist and the file is kept. Otherwise it needs mediaEnd past mediaStart and 64 KiB of media data. In that span FirstForeignStart must find no other file beginning at a sector start, with a predicate that treats nothing as the file's own. When MaxSize cut the file, any amount of media is enough, since the cut rather than the data sets the length. To avoid the long walk, I first walk only 256 KiB when the limit is larger than that. If that head walk is incomplete and fails KeepsMedia, treating it as cut by MaxSize so that a short window is not held against it, I return early. The full walk then applies the strict check, passing whether the reader size reached MaxSizeBytes. I considered checking only after the full walk, but that would leave the costly walk in place.

The WAV handler gains a similar check with a smaller threshold. For it, the RIFF walker sets the media bounds before its early exits and clamps mediaEnd to the limit. Tests should cover several cases. A header followed by a sector of another file should be rejected. An incomplete file with at least 64 KiB of clean mdat should be kept. One carrying a moov should be kept whatever its data. A MaxSize-truncated file should be kept with less media.